The frame's window host, which the shell calls into, does not yet handle three services. The shell cannot open a worksheet window of a given kind. It should be able to do this either by asking the editor first or by opening the window at once, and the window group that does not belong should close. The shell also cannot place the mouse at a point on the active worksheet, or copy a saved rectangle of that worksheet's picture back to a point. Without these, shell code that drives windows and drag feedback does nothing in this port.

Today the host class forwards only a few calls to the frame: sendCommand, zoom and activeWindowKind. The shell entry points for opening a kind view, setting the cursor and restoring a drag area have nothing on the frame side to call. The frame already works through wndProc messages, so I want to reuse those messages rather than open windows directly. For a kind from 0 to 7, I set templateKind and reset templateRecord to a fresh WorksheetWindowData with that kind. I close the other group with WM_USER+7 for kinds up to 2, WM_USER+6 for kinds 3 and 4, and WM_USER+7 plus WM_USER+40 for kind 6. I set pendingKind from a small table (500–504, 506, 505, 507), which is probably the command id the frame uses when it creates the window. Then I set the menu state, 3 for the editing kinds and 5 for kind 3, and post WM_USER+39 to go through the editor or WM_USER+0 to create at once. Any kind outside 0..7 is ignored.

All messages are queued with QMetaObject::invokeMethod and a QPointer guard, not called synchronously. That keeps the shell call from re-entering the frame, preserves the close-then-open order, and makes it harmless if the frame is destroyed before the queue runs. The subKind argument is unused for now.

For the cursor, I map the point through the active worksheet's canvas to global coordinates and call QCursor::setPos. For the drag area, I turn the left/top/right/bottom rectangle into a QRect and copy that piece of the canvas image. I paint the piece at the target point and then update the canvas. If there is no active sheet, the rectangle is empty, or the image is null, I return without doing anything.

A test should call the shell functions and process events. It should check that opening kind 3 through the editor sets menu state 5 and produces exactly one kind-3 window, and that opening kind 0 directly closes the kind-3 window. It should check that an editor refusal on 514 creates no window, that the cursor position equals the mapped global point, and that pixels land inside the target rectangle and not past its edge.